When the login screen warns that a program update is in progress, the update's start date follows the workstation's regional format. On a machine without an Italian locale, it reads oddly in an all-Italian message. The date should always read the Italian way, whatever the regional settings.

In frmLogin::Timer1_Timer, the update-lock warning builds its message from the blocco record. It formats the idData field with regionalDateText, so the date follows whatever locale the workstation has. The rest of the sentence is fixed Italian text, so under a C or English locale the date comes out in a foreign form in the middle of an Italian sentence. The fix is to format that value with an explicitly Italian date formatter from platform/text instead of the regional one. I am not building a format by hand here because the other screens should share one formatter, as the main window's win label probably already does.

Only the date changes. Orario and descrizione still come through text() unchanged. A null or empty idData should still give sensible output, and that needs a check in the formatter.

A test should run with LC_ALL set to C.UTF-8 and expect the Italian date. This matches how the session test now compares LabVincita against the same today string used for the list row, not a QLocale::c() date.